The plot's pointer readout always shows a period as the decimal mark, even for users whose locale uses a comma. A German user sees "x: 2.5" where they expect "x: 2,5". The readout should follow the user's default locale for the decimal mark, and it should still show a period under the C locale.

Plot::PointerReadout builds the "x: …\ny: …" string, rounding each value to five decimal places with halves going to even. Judging by the existing expectations, such as "1E+20", it probably formats through a locale-independent number conversion. That would explain why the decimal mark never changes. The clean fix is to format through the default QLocale, so the readout follows QLocale::setDefault, rather than swapping characters in the finished string by hand. I still need to check that the QLocale path keeps the same precision, the half-to-even rounding, the exponent form such as "1E+20", and the dropped trailing zeros. I also need to check whether group separators could slip into large numbers and whether the minus sign stays plain.

The new test sets the default locale to German/Germany and expects "x: 2,5\ny: -0,125". It then switches to QLocale::c() and expects periods again, which confirms the default locale is read on every call and not cached. Finally it restores the previous default so other tests are not affected, which is why the test file needs the QLocale include.